The class that ties a single text box to the entry checks is named as though it belongs to a page, and it probably shares a header with the page-wide list of boxes. I want the per-box adapter named for the field it wraps and the two concerns kept apart, so each reads clearly and can be used alone.

The directory entry page includes gui/page_entry_adapter.h. From that one header it gets the PageEntryAdapter type, which it uses for its nameEntry_ and mmsiEntry_ members, and probably also PageEntries for entries_. The settings form's entries map, FormBuilder and the lambda in DirectoryEntryPage::Draw use the same type. I am renaming the adapter to EntryFieldAdapter and moving it to its own gui/entry_field.h. PageEntries moves to gui/page_entries.h. That header keeps the rule for the check before a command or page change: the focused box first, otherwise the box whose edit still waits for its check.

This page still holds a PageEntries, so I include gui/page_entries.h rather than only entry_field.h. It brings in the adapter through its own include. Every use of the old name and header has to move together: the members here, the settings form map, FormBuilder, the constructor and the Draw lambda. Anything else that still includes page_entry_adapter.h needs a look. Behaviour should not change. A test should still pin down which box PendingEntry reports when one box has focus and when another has an unchecked edit.